The report page takes its main figures from the text report: rates of return interpolated from a single-precision histogram, cash-flow years with no intervals, and a schedule taken from one realisation. When any realisation ends without a rate of return, the report has no histogram, and the page has no rates to show. The page should lead with exact sample rates and their 95 % intervals. It should say how many realisations had no rate, and give the yearly cash flow with intervals and the schedule over all realisations. The sensitivity part should give group counts and P50s with intervals. It should also list inputs drawn outside their physical range.

The page model today holds what the text report prints. YearData keeps a float mean before deduction, a float reported mean and a float spread, with no interval. The schedule is four plain integers: commissioning year, the two make-up years and the make-up well count, all from the report's summary of its last realisation. The three headline rates are floats p90, p50, p10, the report's interpolation over its histogram. So the page's main result is a single-precision estimate from one binning. When a realisation has no rate of return the report has no histogram and no rates, yet the model has nowhere to say that the rates are missing or why.

I want the page to lead with figures from the analysis and keep the report's figures as a side note. For the years that means doubles for the exact mean, reported mean and spread, an optional Interval of the mean, and optional report_mean and report_spread for the report's own floats when the report covers that year. Interval has to move above YearData so the year can use it. The headline becomes a ThreeQuantiles `rates` with intervals. A ShareData `no_rate` gives the count, share and 95 % bounds of realisations without a rate. The histogram stays, but its three rates move to an optional `report_rates` that is absent when the report has none. A QuantileData value of minus infinity must mean "below any rate", because a quantile can fall among realisations without one. The writer needs to print that in words, and an interval check that treats infinite bounds as missing has to change so that only NaN counts as no interval.

The schedule works the same way. A YearRange holds the median and the 10 % to 90 % range of the commissioning year over the realisations, and it is optional because a run may have no schedule. The make-up years are not stored, because they follow at 7 and 15 years. The report's last-realisation summary becomes an optional four-integer array. I considered keeping the four named fields and adding the range beside them, but then nothing in the model would show that they describe one realisation and may be missing.

For sensitivity, a row shows the P50 of the rate among the realisations in the lowest tenth and the highest tenth of an input, where it used to show P90 and P10. Each P50 gets an interval, each group gets its count, and TenthGroups gets swing() for ordering and drawing bars. Rows now describe inputs with a name and what a high draw means, not a quantity and its unit. Groups are absent only for a constant, no longer for inputs outside the largest few. PrecisionData loses its quantile rule, quantiles, target, half-width and needed realisations. It keeps only a prepared sentence from precision_text.h and the trace, so the helper in the writer that built a P50Precision from those fields goes away. A new list of ImpossibleDraw records which quantities some realisations drew outside their physical range, and how many.

The other files have to follow. page_data fills the years from the run analysis and adds the report's figures only while the index is within the report's years. It fills the commissioning range from the analysis, the last realisation only when a report exists, and the histogram apart from the rest. The writer needs RateText, IntervalText taking an optional Interval, schedule sentences for either part, a whisker style for the tornado intervals, and print rules for tables and notes. The test fixture needs updating for the new year entries, the range and the array.

Tests should cover a page with no report figures. There the histogram is empty, report_rates is absent and the years have no report values, yet the headline rates and no_rate still render. They should check that a minus-infinity quantile or bound prints as "below any rate", not as "no interval", and that the tornado orders rows by swing().